The watcher test file does not match what the project's code formatter produces. Running the formatter over it rewrites the include blocks and the tables of test cases, so any format check flags the file, and every later edit to it picks up unrelated layout noise. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check or how they run, so format checks pass and future reviews of this file show only real changes. Other sources are being brought into line at the same time.

Right now the file keeps the Qt headers (QCoreApplication, QEventLoop, QTimer) in their own block after the standard library headers, separated by a blank line. The formatter, as configured, evidently treats the Qt and standard library includes as one group and sorts them, so those three Qt headers belong in the same block as chrono, filesystem and the rest. Because uppercase sorts before lowercase, they end up ahead of chrono rather than after vector. The project's own headers in quotes stay in their separate block, and gtest and sys/stat.h keep their own group at the top.

The other difference is in the tables of cases in EachWayOfSavingGivesAReport and FilterSelectsTheChanges. Entries that fit on one line, such as "size is a write", are left as they are. Entries that spill over because a lambda follows, like "create", "write", "editor save", "file names ignore folders and writes" and "subtree follows new sub-folders", currently pack several fields onto the first line. The formatter wants each field of a broken brace list on its own line, so the name, the filter and any other fields before the lambda each get a line of their own. I could fence the tables off from formatting to keep the denser look, but that defeats the point of having one enforced style, so I accept the taller layout.

Nothing about behaviour changes here. Moving the includes is harmless because these headers do not depend on each other's order. The initialiser values and their order in each case stay the same, so the struct fields are filled just as before. The check that matters is that the formatter reports nothing left to change in this file and that the tests still build and run the same cases. No new test is needed.